When the host hides or covers the plugin editor window, the editor keeps drawing and presenting frames that nobody can see, which wastes CPU. When the window shows again, it may display a stale picture. Closing the editor should take the window off the screen at once, even if the window object is still in use inside event handling. The editor should skip invisible work, repaint correctly when it becomes visible, and close cleanly.

The platform interface currently lets a window report input and exposures through its listener, and nothing more. The listener learns that an area needs presenting again, but it does not learn that the whole window has come back after being unmapped or fully covered. The window cannot tell callers whether it is visible at all. The frame therefore redraws and presents at full rate while hidden. Closing also has a problem: the native window may still be inside pumpEvents, so destroying the object right away is not possible.

I'll add three virtuals with harmless defaults so that other backends keep compiling. The first is a listener callback, shown(). On that callback the frame redraws everything, because nothing drawn while hidden reached the screen, and re-presenting the back buffer alone is not enough. The second is isShowing() on the window, so the editor can skip drawing. The third is dismiss(), which unmaps the window right away and stops any later reports even though the object lives on. The X11 backend will need VisibilityChangeMask and unmap tracking. Tests should check that a hidden window reports that it is not showing, that shown arrives on remapping, and that nothing is delivered after dismiss.